The OGM definition tests are split into many tiny cases. Several of them build the same fixture only to check one or two values, and one of them (how action words parse) sits apart as a fixture-free test. The file has become long and repetitive. The same clutter is being cleared from the neighbouring test files. I want the OGM definition suite folded into a few cohesive tests that read top to bottom. Every behaviour checked today must still be checked: defaults, fallbacks, key actions, expansions, program counts, spoken-text bounds and audio choice. The point is a suite that is quicker to read and cheaper to maintain.

Right now each behaviour of the OGM definition has its own test. `MissingFileAndKeysReadAsDefaults` checks the defaults on a fresh fixture. `WrongTypesFallBackAndEditsAreReadAtEachUse` then writes several ivr texts and checks how malformed values read. Key actions and chained prefixes, action-word parsing (a plain `TEST(OGMAction, ...)`), and action-setting expansion are three more cases. Program counts test the huge and negative `runcount` values as two copy-pasted write-and-check pairs. Spoken text and audio selection are two more cases. Many of these only differ by one `Ivr(...)` or `Write(...)` call, so the fixture setup is repeated and the file is mostly scaffolding.

My plan is to merge cases that naturally form a sequence. Defaults and wrong types become one test, `MissingFileWrongTypesAndEditsAtEachUse`. Key actions, action-word parsing and action settings become `KeyActionsChainedPrefixesAndActionSettings`. Spoken text and audio become `SpokenTextIsBoundedAndAudioIsTheOwnWaveOrTheExchangeFile`. A short comment at each seam keeps the intent the old test names carried. Related single-value expectations collapse into `std::tuple` comparisons, as the file already does for the defaults. The two `runcount` probes become a loop over pairs, with `<< count` so a failure still names its input. The neighbouring test files get the same treatment, so the style stays consistent across them.

I considered keeping separate tests and pulling the repeated setup into helpers. The setup is already tiny, though: `Ivr` and `Write` are one-liners. What costs space is the test boundaries themselves. Folding them is the smaller, clearer change, and it matches what the file already does with tuple comparisons.

Order now matters, and that is the main hazard. In the merged defaults test, the defaults and the `KeyAction('1')`/`Audio()` check must run before the first `Ivr` call, because they rely on the file being missing. The later `Ivr` calls each write a whole new text. I expect each write to replace the previous one, but I should confirm that `Ivr` overwrites rather than appends. Otherwise keys from the wrong-types text would leak into the `type=ENTERNUMBER` step.

In the action test, `ParseOGMAction` is fixture-free, so it is unaffected by the preceding `Ivr` content. The `parms_.SetParm("dest", "Sales")` call comes after the chained-prefix checks, and nothing before it reads `%dest%`. In the spoken-text test, the `Main.txt` writes should not influence which wave `Audio()` picks, but that is worth a glance.

Some details need care. Comparing `std::tuple(ogm_.KeyAction('1'), Audio())` against a tuple holding `""` relies on heterogeneous tuple equality, which works if `Audio()` returns a `std::string`. The pair list `{std::pair{"2147483647", Def::kMaxPrograms}, {"-4", 0}}` needs `{"-4", 0}` to convert to the first element's type, which holds if `kMaxPrograms` is probably an `int` constant. Folding `IsNumberEntry()` and `Value(kWait) == 9` into one `EXPECT_TRUE` loses a bit of failure detail, which I accept for that last step. What the suite must still pin down:
- defaults with no file;
- the lower-case-"t" truth rule and the leading-digit rule;
- edits being re-read at each use;
- the chained prefixes;
- case-insensitive words, with unknown ones reading as no response;
- expansion that leaves the transfer number alone;
- the bounded, clamped-at-zero program count;
- the character-edge cut of spoken text;
- the choice between the OGM's own wave and the exchange file.